When `view … --screenshot` runs, Qt's own notes about the environment can end up in the program's error output. Examples are a warning that XDG_RUNTIME_DIR is unset, or a `propagateSizeHints` line. A screenshot run that succeeds should print nothing of the kind, because people read that output and scripts check it. The checks that screenshots are written in the format their extension names, at the size asked for, and only when written whole should also assert this quiet output. They should also cost fewer program starts than they do now.

Two tests cover screenshots today. The first saves a 20³ ramp image and takes three shots: a 16x16 JPEG, a 100x60 PNG and a 129x129 BMP with an upper-case extension. For each it checks the magic bytes and the decoded size. It then confirms that `shot.xyz` is refused with exit code 1 and the list of writable extensions, and that no such file appears. The second test saves a 40³ noise image and makes `old.png` at 64x64. It then checks that a write failing on a file size limit keeps the old file and says why, that a read-only `old.png` is refused, and that the folder finally holds only `noise.nii` and `old.png`. Neither test looks at what else reaches stderr on a successful run.

The need is that Qt's diagnostics about how the program runs should not surface. Two are likely. One is the XDG_RUNTIME_DIR complaint, which appears whenever that variable is missing, as in many CI and container setups. The other is `propagateSizeHints`, which probably appears when the window is driven below its least size. A test should provoke both on purpose rather than depend on the machine. So I clear XDG_RUNTIME_DIR with `Testing::ScopedEnvironment` for the whole test. I also keep a shot smaller than the window's least size; 16x16 serves for that. Setting the variable to an empty string rather than unsetting it relies on Qt treating empty as absent, which I expect holds. The actual suppression presumably sits in the program's Qt message handling, and I still need to look at whether it already drops these categories or needs adjusting.

Rather than add a third test, I fold the format checks into the written-whole test. Every run pays for starting a GL context, and both tests already take screenshots of a saved image. The run that makes `old.png` fits naturally as the last row of the format loop: PNG at 64x64. So everything uses the noise image. The loop then covers a 100x60 JPEG, a 16x16 BMP and the 64x64 PNG. Each is checked for exit code 0, for the absence of "XDG_RUNTIME_DIR" and "propagateSizeHints" in stderr, for its magic prefix, and for its decoded size. I drop the 129x129 case; the non-square and below-minimum sizes plus the upper-case extension still cover what matters. The `.xyz` refusal follows the loop, with its message check unchanged.

One check moves. The explicit "shot.xyz does not exist" assertion is no longer needed. The final `folder.fileNames()` expectation now lists `noise.nii`, `old.png`, `shot.BMP` and `shot.jpg`, so a stray `shot.xyz`, or any temporary left by a failed write, would break that equality anyway. The comment above the test is rewritten to say all of this in one place, and the test gets a name that covers format, size and whole writes.

Edge cases to watch. `old.png` must still come out below the 16000-byte bound the size-limit step asserts, which the 64x64 noise shot did before. The extra JPEG and BMP in the folder should not disturb that step, because the limit probably applies per file, but I will confirm. The environment override must stay in scope for every run, the refused one and the read-only one included, so it is declared before the loop.

What the test pins down: successful screenshot runs keep Qt's environment chatter out of stderr, formats follow the extension regardless of case, sizes are honoured even below the least window size, unknown extensions are refused before anything is written, and failed or refused writes leave the previous file and no debris.